The drag-and-drop tests check dropping an appointment onto a time slot only in the vertical Day view. The horizontal timeline day view has no case, so nothing confirms that dragging an appointment to a slot there lands it at the intended time. We want a "timeline day, 14:00 slot" case that drags to 14:00 on 2024-05-15 and expects a time-slot drop at that time.

The data-driven drag test works out the drop point from a target string. For "slot" targets it calls slotPoint with the drop date and time. That helper is probably built around the vertical Day layout, where slots stack down the screen. In a timeline view, time runs along the x axis, so the helper probably does not give a usable point. I want the timeline case to take its own branch, keyed on CalendarLayout::isTimeline(kind), and to leave the existing Day path unchanged.

In that branch I parse the time from target.mid(5) and keep the grab row. I then step x from zero across view->width() until view->hitTest at (x, grab.y()) gives exactly the QDateTime built from dropTime's date and that time. This uses the view's own hit testing and does not duplicate the geometry. If no column matches, QVERIFY(x < view->width()) fails clearly. Because the appointment was grabbed 10 pixels inside its rect, the drop point adds back grab.x() minus r.left(), so the appointment's left edge, not the cursor, lands on the slot. The scan assumes the grab row is inside the timeline body and that the 14:00 column is visible at the current view width. If either is false, the QVERIFY failure shows it. The new row expects CalendarHitArea::TimeSlot at 14:00 on the date.